The EMEG file converter holds dozens of loose member fields for input data, channel selection, filter settings, scratch buffers and heart-pulse state. That makes its state hard to follow and easy to leave stale. The current protocol is also tracked as a separately assigned pointer that can drift from the protocol list. The state should be grouped by concern, and the current protocol should always be the latest one added. The protocol test has to keep passing against the regrouped converter.

Today the converter has flat members. In ReadPRT and AddProtocol it assigns a raw CurrentProtocol pointer just before or just after pushing into Protocols, and every caller has to trust that the assignment happened. The flat members, such as msLastTimePoint, NrOfSelectedChannels, SamplingFrequency and the spline buffers, are being moved into grouped parts: Filters, Selection, Input, Work, Pulse and Chunks. ProcessChannels now ends in a separate FinishProcessing step. Because of this, the test that drives the converter directly has to follow the new names. The time window now comes from Filters.msLastTimePoint, and CurrentProtocol is read through an accessor call instead of a field.

I am making CurrentProtocol a function, probably one that returns Protocols.back(), rather than keeping the pointer in sync. That way it cannot go stale after a failed read or a later push. Once nothing is left to assign, the assignments in ReadPRT and AddProtocol go away. One edge case needs a check: what the accessor does when the list is empty. In the test it is only called after AddProtocol succeeds. The test should still pin down that the stimulus reaches the "_ArtifactsTriggers" protocol, meaning the latest one added. It should also check that there are two protocols and that WritePRT takes its window from Filters.